When a user sets per-lot margin or commission rates for the local simulated account, the instrument quotes the library publishes still show the instrument's own catalogue rates. A script that reads margin or commission from the quote sees numbers that do not match what the account actually charges. The quotes of an instrument id, under whichever exchange it is listed, should show the account's rates once they are set. They should also show them for instruments loaded later, and go back to the catalogue rates when the account's rate is cleared. Only quotes whose values actually change should be republished.

Today `LoadInstrument` builds each `md::Instrument` through `FillContractFields` from the catalogue spec, so margin and commission always come from the spec. Nothing in `MdService` knows that the account keeps its own rates, keyed by instrument id such as "cu2201" whatever the exchange. So I add to `MdService` a map of account rates by instrument id. I also add a small helper that starts from `spec.margin` and `spec.commission` and overrides either one when the stored value is not NaN. I call the helper in `LoadInstrument`, so any load after a rate is set picks it up. A NaN rate means "use the instrument's own", and when both are NaN I erase the entry rather than keep a useless one.

Already-loaded quotes need republishing. I could scan every node in the db, but there is a cheaper lookup. The id maps to one symbol per exchange, so I build the set of exchange ids from the catalogue once, the first time a rate is shown. After that I `FindNode` "EXCHANGE.id" for each. For each node that exists, I copy the latest record and re-run the helper using the catalogue spec found at `now`. I put the copy only if margin or commission differs. The comparison has to treat two NaNs as equal, or an instrument with no own rate would be republished every time. I skip a node when it has no latest record or the catalogue does not know the symbol at `now`.

The library side needs a thin `ShowAccountRates` that passes `Now()` through. The rates code that sets account rates should call it. A test should cover several cases: a loaded quote shows the set rates, an instrument loaded afterwards shows them too, and the same id under two exchanges both change. Setting one rate to NaN should keep the catalogue value for that field, and clearing both should restore the catalogue values. Setting an identical rate should not put a new record.